Date recognition spends more time than it should when it decides whether a text is refused as given. It scans every unit of the text for landmarks, keeping state even for units that can never be one. It also counts the text's parts up to three even when a single part already settles the answer, which happens when the text has no part that can be a day. This code runs for every candidate text, so the extra work adds up. I want the same verdicts as today for every input, reached with less scanning.

Right now `FindLandmarks` walks the whole text and keeps a running count of digit units. A unit that is neither ASCII nor an amount sign gets `f = 0`, but it still goes through the run bookkeeping before the loop skips it. The short run is only known when a run ends, which is why a final check after the loop handles a run that reaches the end of the text. `decider` is taken from the first unit flagged as a digit or a sign. A unit flagged only as zero never reaches that test.

I want most units to leave the loop at once. For an ASCII unit with no flag, and for a non-ASCII unit that is no amount sign, I can `continue` straight away. To do that I stop carrying `run` and decide shortness where a run begins. A run starts at `k` when `k` is 0 or `s[k-1]` is no digit unit. It is short unless `k + 2 < n` and both `s[k+1]` and `s[k+2]` are digit units. That matches the old test of a length of 1 or 2, including a run cut off by the end of the text, so the trailing fix-up goes away. Because the old code let any non-digit unit end a run, looking at neighbours with `IsDigitUnit` gives the same boundaries. I still need to confirm that `IsDigitUnit` agrees with `kDigitUnit | kZeroUnit` from `kLandmarkUnits`. Digit units then `continue` early, and `decider` is set from them only when `f == kDigitUnit`. Sign units set `decider` and `deciderIsSign = true` further down. This keeps the old order only if a unit never carries more than one of these flags, which I should check in `MakeLandmarkUnits`.

The second cost is in `RefusedAsGiven`. It always lets `PartsAsGiven` count up to three, and only then asks whether there is no day part, where `parts >= 1` is enough. I would rather give `PartsAsGiven` the count at which it may stop. The loop then runs while `parts + dash` is below `enough`. Passing 3 gives exactly today's `<= 2` bound, so `TooManyPartsAsGiven` stays the same. In `RefusedAsGiven` I work out the no-day-part condition first, using the `kept` and `landmarks` values it already has and `YearToUse`. I then ask for 1 part or 3 and compare the result with `>= enough`. With 3 that is the old `> 2`. With 1 it is the old `parts >= 1`, and here it makes no difference whether the scan would have reached three.

I could have kept the old signature and returned early from `RefusedAsGiven`. That would still scan too far inside `PartsAsGiven`, and stopping there is where the saving is. I also thought about keeping the running counter and only adding the early skips. But the counter needs to see every unit to reset, so the skips would not be possible.

There is one edge case to check. The loop can stop with a dash pending, and what `PartsAsGiven` returns then matters. If it returns `parts` without the pending dash, then with `enough` equal to 1 it could stop at `parts = 0` with `dash` set. The old scan would have kept going and might have counted a part. I need to read the return statement and make sure that case cannot give a different answer. If it can, the return has to include the dash.

Tests should compare verdicts on texts with a short run at the start, in the middle and at the end. They should cover runs of exactly three digits, a two-digit run right at the end, and runs broken by non-ASCII units or amount signs. They should also cover a sign coming before the first digit, texts with zeros only, and `RefusedAsGiven` with `YearToUse` inside and outside 1 to 99.